Writing even a simple whole number, such as a year or zero, currently pulls in the floating-point formatter's large tables, about 100 KiB, when the window first shows numbers. Whole values should be formatted without that memory cost, and the text must stay exactly as before.

Today numberToText sends every value through std::to_chars in general format with 15 significant digits, first mapping negative zero to 0.0. That floating-point writer relies on large lookup tables, so even the first plain integers a window shows load some 100 KiB into memory. The integer overload of to_chars needs none of that. For a whole number whose magnitude is below 10^15, the "%.15G"-style output is exactly its digits with no exponent or decimal point, so writing it as a long long gives the same text.

I test with std::fabs(value) < 1e15 and value == std::trunc(value). NaN fails both comparisons and infinity fails the bound, so both still go to the double path. Negative zero passes, and casting it to long long gives 0, so it still prints as "0". I can drop the old explicit zero mapping because the double path no longer sees a zero. Tests should check that 0, -0.0, a year, 999999999999999, 1e15 and fractional values format exactly as they did before.